Serial port requests and descriptions carry the line settings as text such as "9600,N,8,1", which every port has to parse back, and "the server confirmed nothing" is just an empty string. The settings should travel as real values, with that absence stated explicitly.

Today `PortRequest::settings` is a string that defaults to "9600,N,8,1", and `PortDescription` holds `settings` and `confirmed` as strings. An empty `confirmed` means no network server confirmed the line. The link builds that text from integer fields in `PortSettings::LineSettings()`. Ports then turn it back into numbers with `ParseLineSettings`, in `PortValues::Take` and `FakePort::Open`. Meanwhile the trace, the session report and the stored label in `PortState` glue strings together. So a value that starts out as numbers is round-tripped through text, and any part of it can fail to parse.

I'll make both fields `LineSettings`. Its defaults give 9600,N,8 and `stopHalves` 2, which is one stop bit. `confirmed` becomes `std::optional<LineSettings>`, including `NetworkPort::confirmed_`. `LineSettings` needs a defaulted `operator==` for tests and comparisons. The parser gives way to a `Supported` check. That check wants an upper-case parity letter, whereas the parser accepted either case.

`PortSettings` should hand over `{baudRate, parity, dataBits, stopBits * 2}`. Formatting should happen only at the edges: the trace lines, the report, and a settings label worked out from `PortState`, which is empty until the port has first been opened. `FakePort::Describe` returns `std::nullopt` for `confirmed`.

A test should check that the start-up request equals `LineSettings{19200,'N',8,2}`. It should also check that formatting the stored settings still gives "19200,N,8,1".